Several test files each hand-roll the same PeekMessageA loops to drain WM_QUIT or posted messages, or to pump messages until a condition holds. The copies are repetitive and easy to get subtly wrong. The tests should share one way of taking and pumping waiting messages, so that their teardown and their checks read the same everywhere.

Right now the SdiApp fixture's teardown declares a MSG and spins PeekMessageA with PM_REMOVE over the WM_QUIT range on every thread window until nothing is left. The closing test peeks once for WM_QUIT and expects that to succeed. The MDI fixture, the shell documents fixture, a Receiver that collects posted WM_USER..0x7FFF messages, and the TCP client's PumpUntil helper all carry their own PeekMessageA loops. I plan to route this file through the shared system_input.h helper TakeWaitingMessages(hwnd, first, last), which I expect removes and returns the matching messages as a container.

Teardown will then just call it and drop the result. The assertion becomes EXPECT_FALSE(...empty()), which keeps the meaning "at least one WM_QUIT was posted". There is one subtle difference. The old check removed a single WM_QUIT, while the helper probably drains every matching message. That is harmless here, because teardown drains them anyway. The include has to be added, and it is worth checking that the helper really removes rather than only peeks. Otherwise the fixture would leave WM_QUIT behind and leak it into the next test.